When a camera recording in a transport stream is copied off part-way, video tracking reads up to the cut and writes the MDD. It probably says nothing, because the container declares no end, so the frames after the cut are never counted as lost. The user cannot tell that the take is incomplete. Tracking such a file should still succeed and keep every frame it read. It should then warn that the video's file ends early, name the last frame, and say the frames after it cannot be counted. A whole recording must still track without any message.

Today, once the MDD is written, TrackVideo sets the outcome to Done. It warns only when s.framesUndecodable is above zero, and the warning text comes from TrackLostFramesText. That figure is built from the decoder's undecodable frames and framesNeverRead. A transport stream cut short has no declared duration, so past the cut there is nothing the decoder can count. The run probably ends looking like a complete recording. The warning about lost frames cannot fit this case anyway, because it wants a number of lost frames, and here that number does not exist.

The decoder already seems to carry the facts I need: atEnd, endsEarly, unreadUncounted and stoppedInside. The player test relies on the same flags to label the counter "the file ends early". So I copy them into TrackVideoFigures right beside framesUndecodable. endsEarly counts only when the video is also atEnd. framesAfterUncounted and stoppedInside count only under endsEarly. lastFrame is FrameNumberFromIndex(video.currentFrame). With those in the figures, callers and tests can read them without looking into the decoder.

For the message I want a separate text function, not an extra branch inside TrackLostFramesText. The two say different things: one gives a count of lost frames, the other gives a frame after which nothing can be counted. When framesAfterUncounted is set, this warning takes the place of the lost-frames one. If frames were also lost before the cut, the same sentence opens with "<lost> frames of the video could not be decoded, and". That way the user gets one warning covering both, not two. When reading stopped at damage inside the file (stoppedInside), the wording becomes "Reading the video stopped after frame N, before the end of its file", because there the file itself is not short. Both forms end by giving the number of tracked frames the MDD holds. When the sentence starts without the lost-frames clause, its first letter has to be upper-case. I handle that by swapping the first character.

There are some edge cases. A whole file must not set endsEarly, so nothing is said about it. A file that ends early but whose remaining frames are all accounted for should probably keep the old behaviour, so I key the choice on framesAfterUncounted and not on endsEarly alone. The warning keeps the same caption and severity as the lost-frames warning, and the outcome stays Done.

The header comment that lists the texts and describes step 8 needs a line for the new warning, and the new fields need comments. The player gets a matching label, which its own tests pin down.

The test builds a 40-frame face clip and recodes it to a TS with libx264 and a GOP of 10. It cuts the file at 60% of its bytes and checks with ffmpeg that the cut file decodes between 10 and 40 frames. The whole file must track with no message and endsEarly false. For the cut file: framesRead must equal what ffmpeg decodes, endsEarly and framesAfterUncounted must be true, and stoppedInside must be false. There must be exactly one Warning, equal to the text function's output and starting with the "file ends early, after frame" prefix. The MDD must hold framesWritten frames. Two direct calls then fix the wording when frames were lost before the cut and when reading stopped inside the file.